The worker loop's tests only cover one caller at a time. The library now calls parallelFor from more places, such as reading a file in pieces, filling the tone table and adding up histogram bins, and an application may run those on several of its own threads at once. Nothing pins down that concurrent callers sharing the pool each get exactly their own items done once, nested calls included. Nothing checks either that a call made while every pool thread is busy with someone else's slow work still finishes, instead of waiting behind that work or never finishing.

The existing tests cover every item done once, the first failure rethrown after the others, nesting, and short calls one after another. All of them run parallelFor from the test's own thread, so they say nothing about the pool being shared. That matters more now. mapFile reads large files through parallelFor, buildTable takes a thread count and fills its table in pieces, and render sums the band histograms through it. Two renders or loads on different application threads will meet in the same pool. Whether ParallelFor's internals already handle this cleanly still needs a look. Either way, the behaviour has to be pinned by tests rather than assumed.

The first test runs several threads at once, each making many calls. Each call is a 12 by 12 nested parallelFor, and every cell adds its own index plus the caller's number. Afterwards each cell must equal exactly i + t. That catches an item run twice, an item skipped, and one caller's body running against another caller's cells. The cells are atomics so that a duplicate run shows up as a wrong sum rather than as a data race. Each thread counts its mismatches in its own slot of a vector, so the bookkeeping needs no locking. The comparisons happen on the test thread after the joins, because QCOMPARE should not run off the test thread.

The second test is about progress, not correctness. One thread starts 64 slow items that spin until released. The test waits until as many items as workerCount(0, 64) report that they are held, with a ten-second cap so it cannot stall there forever. Then it makes a plain 100-item call of its own. The release flag is only set after that call returns. So if a new call could only proceed once pool threads freed up, the test would hang rather than fail, and that hang is exactly the regression to catch. The caller's own thread has to be able to do all the items itself. The result is checked after the slow thread is joined.

The file's header comment, which lists what the tests cover, gains a clause about callers on several threads sharing the pool. Both new slots are declared alongside the existing ones.